The batch command line accepts a command whose output path names a file the command also reads. Running "export-map x.png x.png" overwrites the WAD with its own map, and the same happens when "-o" points back at an input. This destroys the user's data silently. Such command lines should be refused with a usage error, and nothing should be written.

runBatchCommandLine already checks the operands before running anything. For example, it refuses an OUT that does not end in .png or .bmp. It never compares the written path against the paths it reads. For export-map and export-texture, the first operand is the WAD that is read and the last is the file that is written. When a target is given through -o, that target is written and the last operand is read. A plain string comparison is not enough, because relative paths, "./" prefixes and symlinks can name the same file. So I compare QFileInfo canonicalFilePath values. canonicalFilePath is empty for a file that does not exist, so I also require both files to exist. A missing output can never overwrite an input anyway.

The check has to come before the try block, so that the refusal goes through usageError like every other wrong command line. The test should add cases whose extensions pass the earlier checks: a WAD stored under a .png name and exported onto itself, and import-map whose -o target is the same as its image operand. It should confirm that the directory snapshot is unchanged afterwards.